Importing a folder of candidate photos is all-or-nothing today. One misnamed, oversized or corrupt file, or one exam number missing from the candidate table, stops every other photo from being stored. Staff then have to fix or remove files and try again. Staff should be able to choose to import the good photos and skip the bad ones. The preview should only read, never open a write.

Problems should be listed in the folder's own file order. The summary should read naturally, including when nothing or only some photos are shrunk or replaced. It should also say what happened to the skipped files.

Right now `run` decodes each file with a local `prepare` that has its own size limits and JPEG settings. It collects failures in an `InputErrors`. Then, whenever any photo decoded, it opens `store.write`: it looks up each exam number, sets photos and appends audit entries. If there is any error, or if this is only a preview, it throws `RollBack` at the end. So a preview takes a write transaction and does every write just to throw them away. Problems also come out in two batches, decode failures first and unknown exam numbers after, instead of in file order. And any problem at all means nothing is imported.

I am adding a scope parameter with two values. `AllOrNothing` keeps today's behaviour. `GoodOnes` writes every photo that decodes and belongs to a known candidate, and reports the rest. To keep the order, I record each problem with the index of its file. I then merge the lookup failures in and `stable_sort` by index before building the `InputErrors`.

The lookups are the same for preview and apply, so I put them in one lambda that takes a `CandidateReader`. It fills `found` (a pointer to the prepared photo plus its row) and `unknown`. It clears both lists first, in case the transaction body runs more than once. A preview uses it under `store.read`. So does an all-or-nothing import that already has file problems: it cannot write, but it still needs the lookups to list every problem.

Otherwise the lookup runs inside `store.write`. I roll back if nothing was found, or if the scope is all-or-nothing and an exam number is unknown. A rollback clears `found`, so the summary counts only what was stored. I build the summary from `found` after the transaction instead of inside it. This also changes `bytesIn`: it becomes the bytes of the photos actually counted, not of every decoded file.

Decoding moves out to `PhotoNormaliser`. The limits come from `rules()` rather than `MaxFileBytes` and `MaxSize`. That way this import and probably other photo paths refuse and shrink pictures the same way. `PhotoRefused` arrives as an `Exception`, so I catch `Exception` and use its message as the problem. A file over the limit is refused on its declared size before it is read. The folder reader no longer goes through `StaffFiles::read`. It opens the file itself, reads at most one byte past the limit, and says whether the file could not be read at all or only lacks read permission.

`Summary::text` gets rewritten. It has a sentence for zero photos and says "from X" only when a source name is given. Shrinking and replacing become clauses for one photo, all of them (都), or some (其中 N 张), and are left out when the count is zero. Sizes show as KB below a megabyte and MB above. The problem line depends on mode and scope: not imported, skipped on import, or blocking everything until fixed.

On apply, the log calls the import refused, and `throwIfAny` runs, when no photo was stored or when an all-or-nothing import had errors. Otherwise the log line adds how many files were skipped. Callers of `run` and the client's import dialog still need a look so they can pass and offer the scope.

Tests should check that a preview writes nothing, and that an all-or-nothing import with one bad file stores nothing and throws. A good-ones import with a bad file and an unknown exam number should store the rest, write audit entries only for those, and list both problems in file order. A good-ones import where every file fails should be refused. The summary wording needs covering for one, all and some photos shrunk or replaced, and for zero photos.